When the JPEG 2000 headers are damaged, for example a stream that ends before its tile parts, the code-block count comes out as 0. The decode cost then rests on the size marker alone. That understates what the codec will allocate. Count blocks and cost from the headers as far as they could be read.

Today `ReadHeaders` calls `CountBlocks` only when `walk.damage` is unset. Any damage therefore leaves `blocks` at 0, and `DecodeCostOf` prices the stream from its size marker alone. The code-blocks tests work around this: they give each stream `tileHeaders` entries, one empty entry or four for the 32-pixel tiles. Probably the stream builder would otherwise emit no tile parts, and the walk would mark that as damage. I want damaged headers still costed by what they declare as far as read.

The one exception is a stream whose walk reports `tooManyTiles`, declaring more tiles than the data holds. There I skip the count, so the blocks of tiles that are not there are never counted. The header comments for `Jpeg2000DecodeCost` and `Jpeg2000CodeBlocks` need the new wording. The workaround entries can go from the tests. Their expected counts (256, 4 × 64, 4) should hold for streams built from the main header alone, and that is what the tests should pin down.